The annual commitment list, when run with a row count for progress, is slower than it needs to be. After the movements are grouped and counted, the statement looks up each commitment and its allocation again by their keys, searching the indexes a second time for every row. The counted run should reach the same records more directly. It must still give exactly the same rows, columns, column order and row order as the plain run, and the count it reports must equal the number of rows written, so progress and totals stay right.

Today `sql(bool counted)` builds one statement for both modes. An inner select takes the movements from `CALCULA_SITUACAO(?)`, joins `DESPES` and `DESDIS` to filter by kind and category, and groups by `A.PKEMP, DESPES.NEMPG, A.NUMSUB, A.DATAE`. When counted, it adds `COUNT(*) OVER ()` as `REGISTROS`, so the count is over groups. The outer query then joins `DESPES P` on `PKEMP` and `DESDIS D` on `P.FICHA`, followed by the supplier, the first payment and its bank account. The inner select has already found both records, so in the counted case the outer joins repeat two index searches per group just to read columns.

Firebird's `RDB$DB_KEY` lets me skip that second search. In the counted mode the grouped subquery carries `DESPES.RDB$DB_KEY` and `DESDIS.RDB$DB_KEY` in place of `NEMPG`, and the outer query joins `P` and `D` on those addresses. The revenue list is getting the same treatment: it counts two record addresses and reads the columns afterwards, so this keeps them consistent. I leave the plain query as it is. Making it reuse the addresses would change nothing visible and would only risk its plan.

Grouping has to stay the same. `PKEMP` identifies one `DESPES` row, so that row's address gives exactly the groups that `NEMPG` gave. The allocation is one `DESDIS` row per commitment, reached through `FICHA`. So adding both addresses to the `GROUP BY` leaves each group intact and the window count unchanged. The commitment number now comes from `P.NEMPG` rather than `S.NEMPG`. It is the same record, so the value is the same, and its output name is still `NEMPG`. The `ORDER BY` must use `P.NEMPG` in this mode, because `S` no longer has that column. The column must also stay second in the select list so the reader's positions still line up.

To avoid keeping two copies of a long column list, I factor the select list into a small helper in an anonymous namespace. It takes the expression for the commitment number, so each mode passes its own source. The counted mode appends `S.REGISTROS`. The joins shared by both modes (supplier, the minimum-`PK_ID` payment from `RATEIO_PAGAMENTO`, its row and `DESCON`) move to a common tail. Besides the columns and the `ORDER BY`'s alias, only the `GROUP BY` and the joins to `P` and `D` differ. The kind and category filters are still applied to the inner `DESPES`, so they need no change.

One edge case is the first payment. The `FP` subquery takes `MIN(PK_ID)` per commitment and joins back on that single id. So if a payment is apportioned twice with identical data, the list still gets one row per group, and the count stays equal to the rows. Another case is the payables-of-earlier-years kind and the category filter. Both go through `commitmentKindFilter` and the `LIKE` on the inner `DESPES`, which is the same table whose address is carried, so they are unaffected. `RDB$DB_KEY` is only stable within a transaction. That is fine here because the addresses are produced and used in the same statement.

The test should pin down that, for each list and variant, the count reported from the first record equals both the number of records written and the number of rows the list's own statement returns. For this list that means the plain run, the payables-of-earlier-years kind and a category mask, each with and without a payment apportioned twice alike. Comparing a counted export against the plain one cell by cell would also catch any shift in the column order or in `NEMPG`.